Tests that check which screen the client is showing compare widget object names such as "LoginScreen". That ties them to a naming convention the screens might not keep. The tests should identify screens by their actual type, so that renaming or dropping object names does not break them.

In this test, the full client is started, the splash is passed, and once the router lands on /login, the check on the top widget compares `app->host()->top()->objectName()` with the string "LoginScreen". That only works while the login screen sets its object name to match its class. It checks a label, not what the widget is. I'll switch to `qobject_cast<LoginScreen*>` on the top widget. This needs the login screen header included. The check then holds whenever the top really is a LoginScreen, whatever its object name.

The same move shows up in the other shell tests. The PIN setup check uses `qobject_cast`. The gate-name and page-name helpers read `metaObject()->className()`. `pageName` falls back to the object name when the class is a plain QWidget, because the route error page has only a name. Here the test should still confirm /login, the LoginScreen on top, no GET of "me", and the title "Moxalune".